When the program moves files off the desktop on its timer, the user gets no word of it. There is also no easy way to see what was moved or to get a file back onto the desktop. The user wants three things. First, a notice after each batch of moves that can be turned on or off from the menu and is remembered between sessions. Second, an undo from the notice or the tray. Third, a window showing the move history. Files put back must never replace anything already on the desktop.

Today Timer1Tick calls RunTick with a ScanEnvironment. That environment carries the desktop folder, the file system, the log, the ending flag and the journal. Each move is written to the move log and, when a journal exists, added to it. Nothing is handed back to the window, so Form1 cannot tell the user what happened or reverse it. I will give ScanEnvironment an out-vector of JournalRecord. The scan cycle pushes each record into it, using the journal's returned record when there is one and a bare record when there is not. Form1 then passes that batch to a small notices object built on the notifier service, which main now provides over D-Bus.

Undo should not live inside the notices object. It needs a single PutBack(moves) on Form1. The tray's undo action, the notice's undoRequested signal and later the history dialog can all use it, and it delegates to UndoMoves without replacing existing files. Form1 also needs to know which files were just put back, so the next scan does not move them straight off again. A PutBackWatch lives in an optional and is built only when a journal exists, since it reads the journal's path. The history dialog is created lazily and refreshed after both ticks and undos when it is visible. The header also needs the journal include for JournalRecord. Tests should check these points. A tick's moves reach the notifier. Turning the notify item off silences notices and persists the setting. Undo restores the files without overwriting existing ones. A restored file is not moved again on the next tick.